SVGContext only builds documents from XML elements that are put together by hand. It can't take the drawables the rest of the library produces, so it can't act as a drawing context, and a sketch can't be turned into SVG directly. It should accept any drawable. Those with an SVG form get their element appended, or their debug form when debug is on, and each addition announces "Adding <type> to SVG" on standard output. Drawables with no SVG form are skipped without a word. A sketch should produce a document of its whole-number size holding its body. Short blocks of drawables should also be accepted.

Today SVGContext is built from a width, a height and a debug flag. Callers reach its root through svg() and add XMLElement children themselves. The root can then be grouped into Inkscape layers with groupElements and written out with svgString. It is not a DrawingContext, so a GroupDrawable or a sketch body has nowhere to draw into. The existing tests only ever hand it raw elements.

I want SVGContext to derive from DrawingContext and override addShape(const AnyDrawable&). The held object is dynamic_cast to SVGDrawable. If that fails, as it does for an overlay's grid or an EmptyDrawable, the shape is passed over silently. Otherwise I print "Adding <name> to SVG". The name comes from demangling the type and keeping the part after the last scope before any template bracket, so Rectangle, StyledShape and BezierPath read cleanly. Then I append the element, and only if there is one, so an empty group prints its line but adds nothing. I write the line with fwrite and fflush. That way it probably lands in order with anything else on stdout, and gtest's stdout capture sees it. Putting a virtual method on every drawable would also work, but the runtime check keeps the existing SVGDrawable interface as the single source of truth. A wrapped styled shape reports itself as StyledShape because that is the type held. A DrawableList of lines prints nothing, since it probably has no SVG form.

Debug mode matters only at the moment of adding. A drawable added before the flag is set keeps its plain element. Each one added afterwards is asked for debugSVG. A group's debug form still asks its members for their plain forms. Drawing a group through the context calls addShape per member, which gives one line per member and none for an empty member.

Alongside that I add a second addShape taking an SVGDrawable directly, without a console line, plus addShapes over a list or a parameter pack. There is also a static buildBlock that turns drawables into a list of shared copies, and two block constructors. One takes an SVGDrawableList and stays quiet. The other takes a vector of AnyDrawable and goes through the printing path. The sketch constructor converts width and height to whole numbers and adds the body once. Conversion truncates toward zero, so -7.9 becomes -7 and -0.5 becomes 0. NaN, either infinity, anything at or above 2^63 and anything below -2^63 become 0, so 1e300 is 0, while 9.2e18 survives exactly. The margin is ignored. Copying the context gets deleted, since it is now a polymorphic context.

The tests need to pin down several things. Each drawable kind should produce its console line, or none, and the exact element it appends, by comparing the outline before and after. Group members should be added one by one. The moment debug mode takes effect should be fixed. Both block kinds should print or stay silent as intended. The size table above needs its own cases, with width and height checked both on the context and as root attributes. The sketch body should appear exactly once. Styled shapes grouped by stroke should give layers keyed by colour, with the circle's default black among them.

I also want to tighten the existing XML-reader test. I'll give the element an id containing non-ASCII text, angle brackets, an ampersand and quotes, and group by id. An independent parser should then see the Inkscape layer with groupmode "layer", its label "1-" followed by the id, and the id itself unchanged. Finally, an rsvg rendering of two rectangles should check that filled pixels fall exactly where the elements place them, including one turned a quarter about its centre.